Streets are now cut into pieces around houses so that house numbers land at the right place. The conversion report still prints only how many house-number ranges were written. It should also say how many extra street pieces the cutting produced, so users can see the effect and sanity-check a run.

PrintReport currently writes a single line, "house-number ranges: %zu", from ConvertStats::houseNumberRanges. Streets with numbered addresses are now split into several line features, and houseNumberRanges has become one count per piece instead of one per street. On its own that number no longer tells the reader how much the street layer grew. ConvertStats now has a streetPieces counter holding the features added by cutting. I'll print it in parentheses on the same line rather than on a new line, so the two related numbers read together.

The line buffer is sized with sizeof line. A longer format string could in principle truncate, but the existing lines are already longer than this one, so it is probably fine. It's still worth a glance at the buffer's declared size. The converter has to fill streetPieces, which the tests already rely on: features.size() equals streets plus streetPieces. A report test, if one exists, should check the new wording with both numbers.